The invite handler for workspace members spells out option names and help strings that the group's plain words already declare once as shared constants. Two copies of the same option can drift apart, so that the same flag shows different help across words. Invite should use the group's single definition.

Today runWorkspaceMemberServiceInvite defines --name, --default-role-id, --description and --role-id-list with string literals. The same file already declares constants such as kRoleIDList ("role-id-list", "roleIDList (comma-separated)"), and probably also kName, kDefaultRoleID and kDescription, for the rows of plain words. Because invite repeats the text instead of referring to those constants, a change to one copy would leave invite's usage text out of step. Command has overloads Text(const Opt&) and Int(const Opt&) that forward the name and help, so invite can pass the constants directly. Other handlers get the same treatment, for example the workflow rerun and data-share publish handlers.

I leave email, mobile-number and github-login as literals. Probably no other word in this group uses them, so a shared constant would add nothing. The usage output has to stay byte-for-byte the same. The WordUsage test should pin down invite's listing (defaultRole, description, email, github-login, mobile-number, name, roleList), in the order that test already expects.